The score sheet stores the left side's colour as a raw UI colour value and the centre ball as a bare integer (0, 1, 3). As a result, scoring, the log and the tests all depend on label colours and magic numbers. The sheet should say plainly whether the L side is blue and which rack colour the centre ball is, so that this data is readable and no longer tied to how the UI paints the labels.

At present ScoreSheet carries leftSideColour, which readSheet copies from colours::background(Label1). Each consumer then compares it against colours::LightRed or colours::LightBlue. showSheet treats anything that is not LightRed as blue. pointsByMission instead checks explicitly for LightBlue and for LightRed, so a stray colour earns neither bonus. centreBallColour is a plain int that tests set to 0, 1 and 3. I am replacing the colour with a leftSideBlue boolean and typing centreBallColour as rack::BallColour. Anything that produces the field then has to make the decision once, in one place. In readSheet the rule is that the side is blue only when the label is exactly LightBlue, and I will say so in a comment. I prefer this to keeping the colour and centralising the comparisons, because the colour is a UI concern that should not live in a score record.

Every user of the field has to change too: the log column parse and format, the run details text, scoring, and the rack reader cast. The tests in this calculator window file also need updating. The busy and swapped rows and the "other" sheet should use rack::Blue, rack::Empty and leftSideBlue = false. The sheetShownIsTheSheetScored test should still show that a sheet round-trips through showSheet and readSheet, including the swapped sides.